The print panel's preview has a right-click zoom menu, and printing reports progress with a Cancel choice, but neither is covered by the panel's tests. A regression could rename or reorder the four views (Whole Page, Page Width, Two Pages, Thumbnail), leave one of them switching the preview to the wrong mode, or keep printing after the user cancels. Add tests that pin down what the zoom menu offers and what each entry does to the preview, and that a cancel stops printing at the next page boundary and never sends later pages to the printer.

The panel already builds a menu named "zoomMenu" with four captions: "Whole &Page", "Page &Width" and more. The preview is exposed through preview(), and the built document through document(). I want the tests to rely only on the object name, on the public accessors and on what the preview reports. So I look the menu up with findChild instead of reaching into private members. The Qt preview already reports viewMode() and zoomMode(), so I can check the outcome directly and do not need to inspect any layout.

For the zoom test I open the panel on three numbered pages. I compare the action texts in order, mnemonics included, because the order is what the user sees. I also emit customContextMenuRequested on the preview and wait with QTRY_VERIFY until the menu is visible, which proves the right-click is wired and not just that the menu exists. After that I trigger the actions directly and do not click them. I hide the menu after the first trigger so that a visible popup cannot linger and trip the desktop or watchdog checks. The expected mapping is: Two Pages gives FacingPagesView, Page Width gives SinglePageView with FitToWidth, Thumbnail gives AllPagesView, and Whole Page gives FitInView. I visit them out of order so that each trigger has to change the state, rather than pass because of a leftover mode. The test ends with the usual desktop and watchdog verification.

For the cancel test I call the page-printing routine from the page renderer header directly with a callback in place of the progress window. That callback is probably the same hook the window's Cancel drives, but I should confirm that when I read printPages. I record every (index, count) it receives and return false once index reaches 2. With four pages the recorded list must be exactly 0,4,1,4,2,4. That pins two things: the routine asks before each page, and it stops at the first refusal without asking again. The call must also return false. I print to a PDF in the temporary folder at high resolution with full page on.

The edge case is what the file holds after an abort. A PDF printer probably keeps the pages already emitted, so I only require that the PDF has at most 2 pages rather than an exact count. That still fails if page 2 or 3 leaks through. The test needs the page renderer include and QMenu. It probably reuses the file's existing numberedPages and pdfPageCount helpers, which I should check are there.